The workers/common directory has become a flat pile of patch, download, unzip, validation and pipeline-control headers. It should be split into grouped subfolders so related code is easy to find and ownership is clearer. Every include in this test and its sibling tests has to keep building afterward.

This test pulls in CCleanUp, CPatch, CSmartPatch and PatchSteps straight from workers/common. Those four headers all belong to patching, so they move together into a patch subfolder. Other files in the same reorganisation put download, unpack and validate code in their own subfolders under common. Pipeline and instance-check helpers such as UpdatePipeline, InstanceCheck and SkipUpdate move out to workers/road instead. MultiFileWorker stays in workers/common. For this file, only the include paths need updating. The test bodies, the other support and service includes, and gmock/gtest do not change.

I could have added forwarding headers at the old locations, but that keeps the clutter and hides stale paths. Updating every include makes any missed reference fail at compile time. Before I'm done I still need to grep the whole project, including build files and any include-dir lists, for leftover "workers/common/" paths to these headers. No new test logic is needed. Success means the existing patch tests compile and pass unchanged.